The spin-system simulator has no way to describe chemical exchange. A user cannot say that spins swap places (for example, spins 1 and 2 trade with 3 and 4), and cannot give a second site whose shifts and couplings differ from the first. We need parameters that hold a permutation of the spins, entered as a digit string such as "2143". We also need second-site values that take the first site's value until they are given their own. Then a file that sets only V1 still means the same shift at both sites, and scans and fits through V1 move both.

Today the engine header's kinds of quantity include amounts, counts, and spin groups written as "123,45". Groups are already packed into a double, one decimal digit per spin position, through GroupsOfValue and GroupsText. Model::Check validates a groups value by decoding it. A Parameter has a key, role, quantity, bounds and an onAxis flag, and every key always carries a number of its own. Nothing can express "a reordering of the spins", and no key can mean "use that other key's value".

For permutations I'll add a new Quantity::Permutation and reuse the groups' digit packing. Each spin 1 through 9 gets a decimal digit, the most significant for spin 1, holding the spin it becomes, and 0 beyond the text. So "2143" becomes 214300000. Because the value doesn't depend on N, it means the same whatever spin count it is later checked against, and the model can report a length mismatch as its own error. I'm not encoding the permutation as an index into all permutations of N: that would tie the value to N, and it is unreadable in a dump. ValueOfText must refuse anything that isn't a permutation of 1 to its length, with an InputError that names the key and the text. The failing cases are a non-digit or '0', a spin repeated, a spin above the count (which is how a missing spin shows up), and more spins than the parameter's upper bound. The parse trims the text first. The empty text is "no permutation" and reads as 0. PermutationOfValue does the reverse and throws for a value no text could produce. Model::Check calls it beside GroupsOfValue, so a bad value coming from anywhere gets caught.

Site B needs a different mechanism: a key that follows another. I'll add Parameter::follows, holding the followed key or "" for an ordinary key. A following key whose text is empty reads as kNoOwnValue. That is infinity, which no number text produces, so the marker can't collide with a real value. The alternative is FollowLeaders, which copies a leader's value into followers. But it writes the value in place, so a scan of V1 would have to rerun the copy and would lose the difference between "given" and "inherited". Keeping the marker and resolving it late in ValueInUse means a scan or fit that moves V1 also moves V1B when V1B has no value of its own, and V1B keeps its value once one is given.

The risk is infinity leaking into arithmetic. The comment on kNoOwnValue says the model has to call ValueInUse before using such a value, and that needs a look in the solver and in every place that reads values directly. ValueText should write "" for kNoOwnValue so that files round-trip. The check in ValueInUse also tests that follows is non-empty, so an infinite value on an ordinary key stays as it is and is left for the bounds checks to reject.

The polylex parameter list gains XPERM, XRATE, SITES, PB, KAB and MAP, plus a B copy of each shift and each coupling among up to five spins. They all go after the existing keys, so files and listings of systems without exchange read as before. The permutation keys use Role::Structure, so they can't be scanned or fitted. Key counts in the existing tests therefore grow: six exchange keys plus 15 site-B keys at the maximum.

Tests should pin down a few things. "2143" reads to the same value and writes back to "2143". "" reads as none. "2243", "2153", "21a3" and an over-long text are refused with the key named in the error. A value with a stray digit, a fraction or a negative fails PermutationOfValue. ValueInUse returns V1 for an empty V1B, and V1B's own value once it has one. An ordinary key holding infinity is returned unchanged.